The fuzz target for the basic text readers covers braced strings, line skipping, hex bytes and containers of numbers and texts. It does not cover containers of vectors or angles, which can now be written and read back through the container text forms. Arbitrary input should also reach those readers, so that crashes, huge allocations or endless loops in them would be found as well.

Today LLVMFuzzerTestOneInput takes the first byte modulo 9 to pick a reader and hands it the remaining bytes as text. Cases 0 through 8 cover braced strings, skipLine, hex bytes, several fuzzContainer instantiations over Map and Vector (for example Map<string,string> and Map<string, Vector<double>>), and the plain-word map. Containers of vectors and angles now read and write their elements in the forms those types use elsewhere: "(x,y)" for Vector2, and a number with a unit letter for Angle. The container tests check that these forms round-trip and that a broken angle such as "r" with no number fails. Those element readers are new input paths the fuzzer never reaches.

The generic fuzzContainer template already carries whatever round-trip and bound checks it applies, so the simplest extension is two more cases: fuzzContainer<Vector<Vector2>> and fuzzContainer<Vector<Angle>>. The modulus goes from 9 to 11 so that both are selected. This changes which reader an existing corpus byte maps to. That reshuffles coverage, and a saved input whose first byte is 9 or more may no longer reach the reader it was kept for. The file needs the Angle and Vector2 headers, and the header comment should name vectors and angles among the container forms. Whether the template's round-trip check holds exactly for floating-point vectors and angles probably deserves a look.